The slider's four pictures, its Options and the record of which pictures the user supplied cannot be reached by name through the class's property info. Form files and design tools therefore cannot save or restore them. They should be published so that reading a form back keeps custom pictures and options.

Today TCustomSlider::StaticClass publishes only BevelStyle, EdgeSize, Increment, MaxValue, MinValue, NumThumbStates, Orientation and Value. The images live in images_ and are set through SetImage or through the reference Image returns. userImageBits_ has a getter and no setter. Options is not registered at all. A streamer that works by property name has nothing to grab, so user pictures and options disappear on a round trip. I'll register Options as an Int and expose the bits as "UserImages". Its setter will only store the byte, because on load the images arrive through their own properties and must not be reset. Each image becomes an Object property. Its getter returns a pointer to the owned bitmap, which needs an ImagePointer accessor. Its setter goes through SetImage, so nullptr still brings back the built-in image. I'll keep the property names in a table indexed by TSliderImage and register them in a loop.

The test should look each name up and check that its kind is Object. It should check that GetObj returns the owned bitmap and that SetObj sets the matching bit. SetObj with nullptr should clear that bit and restore the built-in image. "UserImages" and Options should round-trip through SetOrd and GetOrd.